The benchmark is gaining measurements in other files, among them rows taken on a real X display. They need the same setup the sorting bench already uses: a program instance with its own program folder, slots, source folder and settings file, quiet prompts, no launcher, and a count of files that did not land in the slot pressed. Today all of that is private to the sorting bench. It should be shared rather than copied. Separately, the held-key measurement should not let its key-posting thread be the first thing to touch Qt's keyboard device.

Right now the sorting bench keeps everything about standing up a Sorvane instance inside its anonymous namespace. SilentPrompts answers every prompt with Ok. NoLauncher finds no executable and starts nothing. Program builds a Module1 program folder under the root, copies Error.jpg from the companion dir, writes a Sorvane.ini line naming the source folder and SlotCount slot folders, then loads, shows and activates a Form1 and waits for it to become active. CountMisplaced sits in the same namespace. None of this is reachable from the new bench files, such as the real-display rows that the main program now dispatches to.

I could copy Program into each new bench, but the ini line, the folder layout and the activation wait would then have to stay in step across several files. A single shared definition is better. I'll move Program, SilentPrompts and NoLauncher into a BenchProgram header that this file and the others include. The includes for Launcher, Prompts, Module1 and Form1 can then leave this file, because it only uses Program through that header. Program calls PicturesFor, which is defined here outside the anonymous namespace. The header needs a declaration of it, probably via SortingBench.h, and I need to check the include order so it compiles.

CountMisplaced needs to be callable from elsewhere as well; the real-display run reports a misplaced count. I'll move the end of the anonymous namespace up so that it closes right after DigitKey. That leaves DigitKey file-local, gives CountMisplaced external linkage, and means it needs a declaration in a header, probably SortingBench.h. Its body stays the same.

The other problem is in MeasureHeldKey. A std::thread posts key presses every 33 ms to imitate keyboard repeat. Qt creates the primary keyboard QInputDevice lazily, so the first synthesized key event can end up creating it on that helper thread. A QObject belongs to the thread that creates it, and this thread ends when the measurement is over. That is a fragile place for an application-wide object to live, and it probably also puts a one-off setup cost inside the timed window. Calling QInputDevice::primaryKeyboard() on the main thread before the keyboard thread starts pins its creation to the main thread. It is a one-line fix with a comment saying why, and it needs the QInputDevice include.

Edge cases: Program's constructor order matters. pictures_ is constructed before window_, which takes a reference to it, and the move must keep the member declaration order for that reason. The activation wait only warns if the window never becomes active. On a real X server that may happen more often than offscreen, so the warning has to survive the move. Program must not become a second definition in two translation units; in a header shared by several files it has to be defined inline or be a class whose members are defined in the class body, as now.

For checks, the existing bench runs should give the same rows and the same misplaced count as before the move. The held-key run should produce its numbers with no warnings about objects created on another thread. Once the real-display rows use the shared Program, a misplaced count of zero there shows that the shared setup writes a usable ini on both platforms.